Three things about the passwords need fixing. The settings file can hold a supervisor's password under the key SupervisorPasswort, but the program ignores it: it should be read at start and kept, without ever granting any right. After a wrong entry, the password prompt comes back over the error window, so the operator cannot read "Unzulässige Eingabe." while typing again. The prompt should stay clear of that window and stay on screen. Finally, pressing OK in "Passwörter ändern" gives no feedback, so the operator cannot tell whether anything was stored.

Today a password is one of two kinds, Loeschen or Admin. Both `Gespeichert` and `PasswortSchluessel` pick between them with a ternary that treats everything other than Admin as Loeschen. `InitPasswoerter` reads only those two keys from the "Programm" section. If I just add a third enum value, both ternaries would quietly map Supervisor onto the Loeschen slot and the "LoeschenPasswort" key. Reading the supervisor's password would then only read the delete password a second time, and the supervisor's hash would never be read. So I am turning both into switches over all three values, with an explicit Loeschen case. The compiler can then warn when a later value is missing a case, and the fallback after the switch still returns Loeschen. `TPasswortSpeicher` gets a Supervisor slot, and the read loop covers all three.

Nothing should ask for the supervisor password or accept it. I still need to check the code that compares an entry against the stored passwords when granting rights, to confirm it only consults Admin and Loeschen. A test should start a station with an admin and a supervisor hash and check that the supervisor password counts as set and Loeschen does not. It should then type the supervisor's password, expect "Unzulässige Eingabe." followed by "Keine Berechtigung.", and find the rights list empty.

For the prompt, `ShowPasswortEingabe` runs a QInputDialog and lets Qt place it, which centres it over its parent. The message window often sits right there. I will position the dialog myself just before `exec`. First `adjustSize`, so the size is final. Then I take a rectangle centred over the parent's frame, or over the available area of the primary screen when there is no parent. Before the dialog is shown, `frameGeometry` may not include the decorations yet, so I expand it to at least the widget size. If `vxlib::MessageWindow()` is visible and overlaps that rectangle, I move the dialog below the message window if it fits there, otherwise above, otherwise to its right, and as a last resort to its left.

Whatever happens, the result is then clamped into the screen's available geometry. `std::clamp` needs its lower bound to be no higher than its upper bound. A dialog wider or taller than the screen would break that, so the upper bound is taken as the maximum of the area's edge and the computed limit. If no screen can be found, I leave Qt's placement alone. I will not try to move the message window instead, since it belongs to the shared library and other callers rely on where it sits.

In `TFoPasswortaendern::accept` I count the passwords actually changed. The failed-write note keeps priority because it tells the operator something worse. Otherwise `MsgInfo` reports "Es wurde kein Passwort geändert.", "Das neue Passwort ist gespeichert." or "Die neuen Passwörter sind gespeichert.", depending on the count. The header comment should say that OK now reports what it stored, and the enum comment should explain the supervisor's role.

The existing form tests have to expect these info messages: when the first passwords are set, when OK is pressed with nothing typed, and for a single admin change. A new GUI test should show a staying error message and capture the prompt's frame from the modal hook. It should then assert that the prompt does not intersect the message window and lies within the available screen area.